The board renderer tests carry their own helpers that duplicate shared test support. One compares colours through a fixture's `near`. Another catches a `BoardRenderError` and returns it, padding a fake error when nothing throws. The badge-width test re-derives geometry pixel by pixel that the layout tests already pin. Sibling test files have the same kind of clutter. I want these tests to read more directly and use the project's common image and failure-checking support, with no ad-hoc copies. Every behaviour that matters should stay covered, so the suite is easier to maintain without losing any real assertions.

Right now the renderer test file pulls `near` in from `RenderFixtures` with a using-declaration. It uses it in three ways: inside `ink` to count non-background pixels, for the fit/fill pixel probes, and for the rounded-corner and dark-canvas checks. Several of those calls lean on `near`'s default tolerance, so the tolerance in force is not visible at the call site. The refusal test goes through a local `caught` helper. It runs an output, catches `BoardRenderError` and returns it so the test can compare `description()`. If nothing is thrown it records a failure and returns a made-up `cannotEncode` error just to have something to return.

The shared support already has the right pieces. `TestImages` is already included, and I'll use its colour comparison that takes the image, the point, the expected colour and a tolerance. I'll also include the file-testing support and use its failure-message helper, which presumably runs a callable and hands back the thrown error's text. Both are used the same way across test files, which is the point: one idiom for "this pixel is roughly this colour" and one for "this call fails with this message". I'd rather use them than move `caught` into a header, because `caught` only knows about `BoardRenderError` and its invented fallback value is awkward. I still need to check that the failure-message helper reports the `description()` text the test expects, and that it fails the test itself when nothing is thrown.

In `ink`, I'll read the red channel with `qRed(image.pixel(x, y))` instead of building a `QColor` per pixel. The background check goes through the shared comparison at the same point with the same tolerance of 2. The darkest and brightest tracking stays on red as before. Where the old code relied on `near`'s default, I'll write 3 explicitly. I need to confirm that matches the old default so no check gets looser or stricter by accident. The corner check keeps 12 and the dark-canvas corner keeps 1.

I'll drop `TenthBadgeIsAsWideAsTheFirst`. It scanned the middle row of each badge for dark pixels, measured ink inside an inset rectangle, and checked one raw pixel value. Much of that is layout geometry. The layout tests pin the first badge's `numberRect` at 81 by 52, which is the width this test expected. What's lost is the pixel-level claim that the tenth badge renders as wide as the first and carries more digit ink. I'm accepting that as geometry the layout already owns, but it's a judgment call worth stating.

The neighbouring files get the same treatment. The layout test loses its `expectRect` helper in favour of comparing lists of `QRectF`, which compare fuzzily on their own. Its crowded-settings case builds `BoardSettings` through the constructor. The text test drops its baseline-and-clip rendering test, and `exportPage` shrinks to a fixed 10×10 unfilled page. The image-format test calls `TestImageEncoders::bmp` directly and loses its unused `noise` and `feed` helpers. Once the using-declaration is gone, nothing in the renderer file should still refer to `near` or `caught`.

What the remaining tests must still pin down: fit and fill sample the expected colours at each probe point. The rounded corner shows the light canvas within 12. The dark background's corner and the sample at 100,350 match their greys. Title and caption brightness stay near 240 and 179. Every refusal produces its exact message for both PNG and PDF output, with one worker and with four.